The ticket panel's popup menu has no way to reopen the report from the last filtering run. Users need a "Filters Report" entry there so they can see again how many tickets each filter removed, without running the filters a second time.

Today the popup menu built in TTicketPanel::BuildTicketCommands holds the clear and print commands and nothing else about filtering. Filtering is being wired into the main window: the Start Filtering button, a "Started Filtering..." item in the filter menu, and a FilterReport table filled after each run. A report form is also created at startup. What is missing is a spot in the ticket panel where the user can open that report again. The main window offers ShowLastFilteringReport1Click as a method, but it only forwards to a free function from the report form's header.

So I will include the report form's header here. I will add a "Filters Report" action named ShowLastFilteringReport1 after the print item and connect it to the free function directly, which is why the connect has no class qualifier. Going through TfrmMaim would give the panel a dependency on the main window that it does not need. The action is made with Named, like the other items in the menu, so tests can find it by name. One thing a test should check: when no run has happened yet, the report probably opens with empty rows rather than failing. That behaviour still needs a look in the report form.